Reindenting a large HTML page is noticeably slow. Much of the time goes to work that produces nothing: the page is tokenised again and again, and several whole-text rewrite passes (blank-line collapsing, tab expansion, comment splitting, re-enabling disabled iframes, removing joiner comments) run even on pages that contain nothing they could change. Each pass copies the full text. The indenter should give byte-for-byte the same output as it does now, but without the repeated scans and the copies that change nothing, so that big pages reindent quickly.

Right now `Reindenter::run` tokenises the page many times. `joinStructuralTags` calls `ScanHtml`. The title and body lookup scans `work` again, and scans `bodySrc` once more even when that is just `work`. `isolateStructuralTags` calls `protectedRanges`, which scans, and then scans a second time itself. `hasHeadEnd` comes from `findTagNoCase`, which lowercases a full copy of the page. After that, `protectedRanges` scans yet again. On a big page these repeated scans and copies add up, and most of them give the same tokens as the scan before.

My plan is to scan once and pass the tokens along. `protectedRanges` gets an overload that takes a token vector, and the old signature stays as a wrapper for the other callers. `joinStructuralTags` and `isolateStructuralTags` take the tokens, and the latter also takes the ranges. I rescan only when the text has really changed. For the join result I compare size first and then content. For `isolateStructuralTags` a size check is enough, because it only inserts line breaks, so an unchanged size means unchanged text. `prolog` rewrites freely, so under PrologMode 1 I always rescan. When `LocalPageSource` is empty, the body tag search reuses `toks`. `joinStructuralTags` hands the input back when nothing was copied out, which saves building a copy. I considered keeping the functions self-contained and caching scans by text, but passing tokens explicitly is simpler and makes it visible when a rescan is needed.

`hasHeadEnd` becomes "some EndTag token named head", and `findTagNoCase` goes away. This is the one place where behaviour could shift. The old search looked at raw text, so it may have counted a `</head` inside a comment or script, and I still need to check what `findTag` did about name boundaries. I should confirm that `ScanHtml` lowercases end-tag names and does not tokenise inside raw content. Then I can decide whether any real page changes result.

The other savings are guards placed in front of whole-text passes, so each one runs only when its pattern is present. The `"><!--"` splitting in `CleanupHTMLLeadingSpace` gets such a guard, and so does the post-round-trip pass, which is skipped when there is neither `"><!--"` nor `"\r\n\r\n"`. The tab-and-blank-line pass in `PrepareIndentSource` is guarded the same way. The `&amp;nbsp;` and comment splitting in `RunIndentation` uses `PosText` for the patterns that are replaced case-insensitively and `find` for the case-sensitive one, so each guard matches its replacement. `enableDisabledIframes` in two places is guarded on `"<!-- ==<iframe"`. `removeJoiners` gets a cheap pre-check: some `<!--` followed only by spaces or tabs up to a CR or LF. As far as I read `isJoiner`, that is a necessary condition for any joiner.

The guards carry risk, and each needs checking. `collapseBlankLines` must not change anything when the text has no `"\r\n\r\n"`. A line of only spaces, or LF-only line endings, would break that, so I have to read it closely. `enableDisabledIframes` must act only on that exact marker, and `PosText` must find it with the same case rules. If either assumption fails, the guard condition has to be widened; the pass cannot stay skipped.

Tests should confirm identical output on a varied set of pages. The set should include pages with no comments or tabs, structural tags split across lines, structural tags sharing a line with raw content, PrologMode 1, and `LocalPageSource` both set and empty. It should also cover `</HEAD>` in upper case and `</head` inside a comment or script, whitespace-only blank lines, LF-only files, joiner comments followed by trailing blanks, and disabled iframes written in different cases.